When printing the network diagram from the navigate window, a job that never reaches the printer (or its output file) fails silently. The user thinks it printed. The print job's failure, and its reason when one is known, should be reported instead of dropped.

Today PrintDisplay sets landscape orientation, draws the network for printing and then calls printer.EndDoc() inside trappedVoid. It then restores the orientation and redraws on screen. EndDoc returns nothing, so a job the printer refused leaves no trace. I am changing platform::Printer::EndDoc to return std::optional<QString>: nothing on success, otherwise why the job failed. I am marking it [[nodiscard]], so every caller has to decide what to do with the result.

I don't want each window formatting its own message. So I'm adding a shared helper, printjob::End in shell/PrintJob.h, which ends the job and tells the user on failure. Both PrintDisplay and KelvaneTreeview::PrintTree will call it. In PrintTree I'll move the call after the busy pointer is cleared, so any message doesn't appear under a busy cursor. In PrintDisplay the call stays inside trappedVoid, and restoring the orientation and redrawing still follow it.

The test fake printer now returns std::nullopt. The existing report-tree test should expect EndDoc to report no failure for a PDF target. A further test could pin that a failing job produces a message.